When a search, results or download command gets bad arguments, the error is a terse "use: ..." syntax line. It looks like a help synopsis rather than a description of what went wrong. A reader has to work out which word was at fault, and these errors do not read like the other error lines. Each should instead plainly say what the command expects.

Today cmd_search turns its first word into a code of 0, 1 or 2 for local, global or kad, and 3 for anything else, then fails with a usage synopsis. cmd_results parses the first number with a lower bound of 1 and the count with a lower bound of 0, and fails with "use: results [...]". cmd_download accepts a hash, or otherwise a result number parsed from 1 to UINT32_MAX, and fails with "use: download <...>". Every one of these goes through fail with kExitUsage. The exit code is fine; only the wording is the problem. It echoes the command grammar instead of naming what was wrong. The other command files are being reworded in the same plain style, so I am following that style here.

I am only changing the message strings. The checks, bounds and exit codes stay as they are. The new text has to match the real bounds. Results really starts at 1, and download takes a result number from 1 or a hash, so the messages should say so. The messages must also hold no trailing period, because the failure output seems to add one ("Error: ... .\n" in the expected test output), so doubling it would look wrong. A test should run something like "search foo" and "download 0" and pin the exact single error line and the usage exit code, in the same way as the existing failure-case table.